The solve limits an analyst sets can't be kept with a scenario. These are the overall least and deepest discount, the narrower bounds for some services or lanes, the operating-ratio ceiling, the rule that discounts never fall as the weight band rises, and the cap on change from today's discounts. They must be entered again for every solve. A scenario file that carries them is also rejected as having an unknown key.

I want these limits written into the saved scenario under a "solve" section and read back from it, with clear errors for bad values. A bound should also be able to name a single weight band, not only a service and lane.

Today the limits live only on SolveRequest as loose fields: leastPct, deepestPct, bounds, ceiling, monotoneBands and maxChangePts. Nothing in Scenario holds them. ParseScenario checks the top-level keys against a fixed list, so a "solve" object fails as unexpected. ScenarioJson has nothing to write. A CellBound can narrow cells by service and lane only, so there is no way to bound, say, just the heaviest band.

I could copy the same fields onto Scenario and shuttle them into the request. That would leave two sets of fields to keep in step. Instead I'll gather them into one SolveLimits struct and move CellBound next to it in the scenario header. Scenario then holds a SolveLimits and SolveRequest holds one too. The solver reads rq.limits, so its bounds loop, maxChangePts clamp and ceiling checks switch to that path. Existing tests that set rq.deepestPct now set rq.limits.deepestPct. CellBound gains an optional band and a line number for messages. The solver's matching loop must also test the band, or a band bound would fall on every band.

For parsing, "solve" joins the allowed top-level keys, and its own keys are checked the same way. least_pct and deepest_pct go through the existing number reader and checkPct, and an inverted pair is reported at /solve/least_pct. A ceiling must be above 0. max_change_pts must lie in 0-100. monotone_bands must be a real boolean, not a truthy number. Each bounds entry must be an object. Its lane must name domestic, transborder, worldwide or other. Its band must be an unsigned integer below s.bands(). That check relies on the weight bands being parsed before this block, which they probably are since the solve section comes after discounts and minimums; I'll confirm that. Every error carries a path such as /solve/bounds/2/band, so it points at the line.

An entry that gives only one of least_pct or deepest_pct takes the other from the overall limits. So the overall values must be read before the list. I assign them into b before the optional overrides.

On output, ScenarioJson always writes "solve" with least_pct, deepest_pct, monotone_bands and a bounds array, even if empty. Ceiling and max_change_pts appear only when set, so an unset optional stays unset after a round trip. Each bound writes service, lane and band only when present. A bound that omits them reads back as matching all services, lanes and bands.

Scenarios can also be built in code, not only from text, so CheckScenario should repeat the checks on the stored limits. That covers the overall range and order, each bound's percentages and band, the ceiling and the change cap. A bound whose service isn't in the job becomes a warning, like minimum charges.

Tests should pin down several things. A scenario with a full solve section must survive a write and read unchanged, including a bound with a band. An out-of-range band, an unknown lane, a non-boolean monotone_bands and least above deepest must each be reported at their paths. A bound that omits a percentage must inherit the overall one. A band-limited bound must narrow only cells of that band in the solver, with the other bands left at the overall limits.